canOpenURL answers yes for http and https and no for every other scheme, whatever is actually installed. A "whatsapp:" share link is always refused, even on a desktop that has a WhatsApp handler. Answers should reflect the desktop's registered scheme handlers. Tests must be able to fake those handlers.

Right now UIApplication::canOpenURL hardcodes http and https. openURL checks canOpenURL and then passes the URL either to the test opener or to QDesktopServices::openUrl. So "whatsapp:" is never openable, and "https:" always claims to be openable even when no browser is registered. I want both calls to ask the desktop's x-scheme-handler registrations through SchemeHandlers. openURL should then start the handler's command directly with QProcess::startDetached and no shell, and still report through the completion on a later turn. setURLOpenerForTesting only replaces the launch step. Whether a handler exists stays the desktop's answer.

That changes this test. It used to rely only on the hardcoded schemes and the installed opener, and now it would depend on whatever the machine has registered. So I set up a FakeDesktop that registers a "browser" handler for http and https and nothing for whatsapp. The test then pins down that canOpenURL is false for "whatsapp://send?text=hi" and true for "https://example.org/", independent of the host.